When someone browses to a company logo that is not a PCX version 2 image of at most 120 in Xmax and Ymax, the General page only shows an error. The page should instead offer to make a proper logo from an ordinary picture (PNG, JPEG, BMP, GIF, SVG or PCX). Users should not have to convert pictures by hand in some other tool.

Today CheckLogoHeader does its own header test. It rejects the file with kLogoNotPcx2 when the size is below kPcxHeaderSize or byte 1 is not 2. It rejects with kLogoTooLarge when the signed 16-bit value at offset 8 or 10 exceeds kMaxLogoExtent. The new conversion path has to decide the same thing: is a chosen picture already a usable logo, or does it need converting? If that decision lived in two places, the two could drift apart, and a file the check accepts might still be offered for conversion, or the reverse. So I move the judgement into the shared Pcx module as pcx::JudgeLogo. CheckLogoHeader then just switches on the verdict and maps it to the same two texts. Any other verdict clears the message and returns true.

The header keeps kPcxHeaderSize and kMaxLogoExtent, now defined from the pcx constants, so existing callers still compile. The view tells readable failures from other failures by comparing the message to those two texts, so the texts must stay exactly as they are. Tests should confirm that short buffers, version bytes other than 2, and extents of 121 give the same messages as before, and that 120 passes.